The setup code's naming is inconsistent. Free functions are in lowerCamelCase, such as the icon-mapping helper in the Qt dialogs file, and constants are bare PascalCase. Bring this file in line with the project-wide convention: free functions in PascalCase, constants with a k prefix. That makes helpers easy to tell apart from member functions and keeps the setup module consistent.

In this file the anonymous-namespace helper iconOf maps SetupIcon values to QMessageBox::Icon. QtSetupDialogs::message uses it to build its box. Across the setup module, free helpers like pageFont, centreOnScreen and arial are moving to PascalCase. Constants like StripHeight and the texts:: strings are moving to a k prefix. This file's helper should follow, so I rename it to IconOf and update its single call in message. Member functions such as message keep their lowerCamelCase names, because the convention only covers free functions and constants.

The helper has internal linkage, so nothing outside this translation unit can refer to it. The rename cannot break other files. Behaviour stays identical: the switch mapping, object name and OK button are unchanged. No new test is needed. The existing dialog tests, which probably find the box by its "messageBox" object name, should keep passing, and a clean build confirms no stale references remain.